The cached table classes for web tile sources, time periods and shapefiles each carry their own near-identical copy of the same code. That code sets the cache key, runs the fetch, saves and loads records under version tags, and frees the owned records. Keeping those copies in step is error-prone. Consolidate the shared behaviour so each table keeps only what is specific to it, with no change to what callers see.

Today DBOpenStreetMapTable derives from dataRetriever and repeats the same plumbing as DBTimePeriod and DBShapefileTable. Each one lists its m_Tables entries in the constructor and frees its records in a destructor through clearRecords. Each builds m_CacheKey from a name plus the current project id. Each wraps saveRecords and loadRecords under the "Objects" table with its own version, 1.1 here and 1.0 for the others. Each begins getAllFields with clear, loadFromCacheIfCurrent, set StatusDone, clear again. The only real differences are the table names, the key prefix, the version and the record type. I'm moving that into a templated base, CachedRecordTable<T>, which owns m_Records and takes those differences as constructor arguments. A plain helper wouldn't own the record list, so the cleanup would still be repeated in every class.

Callers still use m_BaseMaps, so I keep that name as a reference to m_Records. The reference must be bound before any use, and the base must own and delete the records. DBOpenStreetMapTable alone still takes g_AppData's cache in run before handing off to the base run. getAllFields becomes an override that returns early when loadCurrentBlock succeeds. A test should check that blocks stored at version 1.1 still load, that the cache key still depends on the project, and that records are freed exactly once.